Sorting rows by their encoded key strings is slower than it needs to be when many keys share a long common start, for example text columns with a common leading path or several ORDER BY terms whose leading terms repeat. Today the quick comparison only separates keys that differ within their first eight bytes. Anything sharing those bytes falls through to a memory comparison against the arena, which is the slow path. I want more of those ties settled by the fast in-entry comparison, so that large sorts over such data finish sooner. The resulting order must stay exactly the same.

Each Entry currently carries a single 64-bit prefix built by prefixOf from the first eight bytes of the encoded key. The bytes are packed big-endian and padded with zeros past the end. The sort lambda compares those prefixes first. If they are equal, it takes common as the smaller length and, when common exceeds 8, calls memcmp on the arena bytes from offset 8. Every key pair that agrees in its first eight bytes, with both keys longer than eight bytes, therefore goes to the arena. That means two pointer lookups and a memcmp, and probably cache misses, because the strings live in separate blocks. Composite keys built by appendTerm can easily share more than eight leading bytes.

I'll widen the cached prefix to two 64-bit words covering sixteen bytes. prefixOf takes a starting offset, so the same zero-padded, big-endian packing produces both words: offset 0 and offset 8. The comparator checks word 0, then word 1, and only then uses memcmp from offset 16 when common exceeds 16. A comparison on the first bytes plus a separate length tiebreak would not work, because the zero padding has to match what a shorter string means. The existing tail of the lambda probably breaks ties on length after the memcmp, and I still need to confirm it does. A key shorter than sixteen bytes pads with zeros, so if the key contains a real zero byte, the prefixes can tie. The length tiebreak then has to decide, just as it does today with eight bytes.

The cost is eight more bytes per Entry, which is acceptable here. Tests should check that the output order is unchanged. They need keys that differ only in bytes 8–15, keys that differ after byte 16, keys exactly 8 and 16 bytes long, a key that is a prefix of another, and keys with embedded zero bytes near the padding boundary. Descending terms matter too, since appendTerm encodes them differently.